The main window currently does far too much. It builds SOAP values, keeps the returned charges, drives every exchange step and decides which fields apply to which search or order type, all inside one class. Because of this, no operation can run or be checked without the whole window, and the form file is hard to change safely. The window should become a plain view: each exchange tab looks after its own fields, operations run on their own against named values and report back, and the operator sees exactly the same texts, prompts and results as before.

Today TfmZelvan is several things at once. It is a QMainWindow, an ISOAPValues and an IControlReader. GetFieldValue builds a TValuesState from FValuesType, FExecuteDateTime and the paging fields and hands it to the value provider. DisplayRecord keeps returned records in Charges, and FormDestroy has to call ClearCharges. The four dependent-field handlers, cbChargeSearchTypeChange, cbChargeSearchType2Change, cbOrderTypeChange and cbChangeStatus2Change, reach straight into controls that all live in one flat ui. Operation state and presentation are tangled, so nothing about an operation can be tested without building the form.

My plan is to turn the window into a sink for an operation runner that sits outside the UI layer. The runner reads controls by name through IControlReader, which the window already implements, and reports through a narrow set of callbacks: started, record, identifier, finished, warning, information and askFollowUp. The window only turns those into memo lines, status text and message boxes. The values type, execute time, paging and the kept charges then belong to the runner, not the window, so GetFieldValue, DisplayRecord, the ValuesType accessors and the charge clearing in FormDestroy all go. The window keeps an HTTP client of its own and builds the runner from its current settings and inputs.

I also want each exchange tab to be its own widget with its own ui. The dependent-field logic is about one tab's controls, so it should sit with that tab, and the window should only trigger the initial state, for example the charges tab's search-type handler in FormCreate. Another route would be to keep the handlers on the window and only re-path the control names. I am not taking it, because the window would still know every tab's internals, which is the very coupling I am trying to remove. As a result, every reference into a tab now goes through that tab's ui. That covers ResetViews, the charge-kind drop-down width and the payer-identifier buttons.

PrepareYearLists grew cbYear and cbYear2 from the last item in the form up to next year. I am replacing it with one fill driven by a table of list names and an item source that takes today's date. That keeps the rule about the year reaching the current period, and the next year too, in one place outside the form. Each list is looked up with findChild, and a name the window lacks is skipped rather than treated as an error. After filling, the current index is set to -1, so nothing looks chosen before the field files are read. A field file that stores a year as text must still find its item. I need to check that the item source still starts where the old lists did.

Signal connections go through a common handler helper rather than raw connect. pcMainChange then drops its unused index parameter and is wrapped in a lambda. Members get trailing-underscore names while I am touching every line. Still to check are the header, the field-file loader, which used to call the dependent-field handlers on the window, and the flows code that used the removed shared steps.

Tests should pin down the following. The runner, given a fake control reader and a recording sink, produces the same start text, records, identifiers and results as the window did. The charges loop stops at its page limit. A declined follow-up question skips the fetch. The fixed lists reach next year with no current item. Switching tabs still clears the status panel.